The relay's processBlock benchmark is measured against a poor reference. Its baseline copies samples into private heap vectors. It never clears the block, and it never touches the shared segment the relay really writes to, so the ratio it gives says little about overhead. Each timed iteration is also a single 512-sample block, so the clock readings are a large share of what gets measured. The relay setup is tangled into one benchmark body. What is wanted is a fair floor that does the least work a block needs, and steadier per-block timings. The pair should also be reported side by side with an acceptable ratio.

Today the file holds two unrelated benchmarks. BM_MemcpyBaseline copies two 512-float channels with memcpy into local 48000-sample vectors. BM_ProcessBlockStreaming sets up its own environment, segment, pipe server, processor and editor. It waits for the connection, sends one block to reach Streaming, and then times a single processBlock per iteration. Each iteration reads steady_clock twice around a call that is probably only hundreds of nanoseconds. The baseline also does less than any block needs to do: processBlock writes into the relay's segment and leaves the host's buffer cleared, and the baseline does neither.

I want the floor to copy both channels into the very arrays the relay writes, block.left and block.right of the mapped RelayMemoryBlock. It should wrap at RelayMemoryBlock::capacity instead of a hard-coded 48000, then clear the block. That means both benchmarks need the same segment. So the setup moves into a StreamingRelay object that owns root, pipe, segmentName, the shared_memory_object, the mapped_region, the block reference, the server, the play head, the processor and the editor. It builds lazily through getRelay(), so whichever benchmark runs first creates it. Member order matters. The segment has to exist, and be truncated to sizeof(RelayMemoryBlock), before the region maps it, so a static makeSegment helper builds the object in its initializer. The processor is created in the constructor body only after setenv has named the pipe and segment.

To cut clock noise I time a stretch of 64 blocks and report stretch / 64 per iteration. Sixty-four is large enough to swamp the clock reads, and 64 stereo 512-sample buffers should still fit in cache. Every block gets fresh samples from makeCopyOf before the stretch starts, outside the timed region, as a DAW would supply them. A shared timeBlocks template holds this loop so both benchmarks are measured the same way. Units switch to nanoseconds, because per-block times are small.

For teardown, a global unique_ptr would outlive the message manager and everything else in static destruction order, and that is fragile. Instead I register relay.reset() with sv::bench::atEndOfRun. In the same static initializer I register the pair with addPairedRow, labelled "Relay processBlock" against "copy both channels, clear", with a bound of "<= 1.5x". Both helpers live in benchmarks/support/PairedRows.h, which I still need to check offers exactly those signatures. The destructor resets the editor before the processor, then removes the segment and deletes the temp directory.

There are edge cases. If the relay never reaches Streaming, processBlockStreaming must SkipWithError and return, rather than time a non-streaming path. The floor runs whether or not the relay streamed, since it only needs the mapped block. The floor also shares the segment's arrays with a live relay, whose connection threads may read them, but it only writes sample data, so its timing stays meaningful. The includes for SvProcessConnection and cstring are no longer needed, since copy_n replaces memcpy.

Checking comes down to the run itself. Both rows should report per-block nanoseconds, and the paired report should show the ratio against the 1.5x bound. A failed connection should show up as a skip, not a bogus number. The temp directory and the segment should be gone after the run.